The tools' run helper can only start a bare program with no arguments, and it says nothing about memory. A bench that runs deliverables and fio side by side needs to pass arguments, find programs such as fio on the PATH, and learn each run's peak memory. It must do this on both Linux and Windows.

Today RunInDirectory takes one program path. On Linux it execl's that path with no arguments. On Windows it quotes the path alone as the whole command line. It reaps the child with waitpid and keeps no usage figures, so the bench has to fork and wait4 by itself. I'll declare a command-taking variant in the header, with a vector for the program plus its arguments and an out-parameter for peak KiB. The old RunInDirectory becomes a thin wrapper over it, so existing callers stay untouched. On POSIX I build the argv before forking so the child allocates nothing. I use execvp when the first word has no slash and execv otherwise. I switch the reap to wait4 and take ru_maxrss.

On Windows the arguments need C-runtime quoting. That means escaping quotes and doubling the backslashes that come before a quote or before the closing quote. The peak comes from the job's PeakProcessMemoryUsed. That figure is committed memory for the largest process, not resident set size, so the header comment has to say the two platforms' numbers differ. peakKiB stays -1 when the reap or the query fails, and also on early interrupt. Tests should cover arguments with spaces, quotes and trailing backslashes, lookup of a program on the PATH, and a peak value that is plausible and non-negative.